The risk command answers only the risk of ruin. Users also want to ask for the least bankroll that keeps the risk of ruin at or below a percentage they choose, such as 0.5 or 1e-3. That percentage must be parsed strictly, and bad input must be rejected with a clear usage error.

The CLI parsing helpers take integers and fixed-point decimals: ParseInt, and ParseDecimal with a scale and an lo..hi range. A target risk is a different kind of number. It can be a tiny fraction like 1e-3 or have many decimal places, so a fixed-point scale with a chosen number of decimals does not suit it. I'll add a separate parser that returns a double. It uses std::from_chars and requires the whole text to be consumed. Empty text, trailing junk, inf and nan are reported as "not a number". That last case is why <cmath> is needed for std::isfinite.

The bounds are open at both ends. A risk of 0 % asks for an infinite bankroll, and 100 % is meaningless. I write the test as !(value > 0 && value < 100) rather than two separate comparisons, so any non-finite value that slips through is still rejected. Tests should cover 0, 100, 1e-3, 99.999, "5%" (trailing junk), "nan", and the exact error text naming `what`. The report code also needs a field to carry the target percent.